Several source and test files no longer match the layout the project's code formatter produces. Byte tables wrap at odd widths, trailing comments are padded by hand, long key-name tables pack several entries per line, and some declarations, switch cases and one-line blocks are laid out differently from how the formatter would lay them out. A formatting check over the tree therefore reports differences, and anyone who runs the formatter on an unrelated edit gets unrelated churn. The whole tree should be brought to formatter-clean layout with no change in behaviour and no change to any test's expectations.

The config-file tests, the scramble test and the hot-key name test in this file all compile and check real values, but their layout is hand-made. The 18-byte expected head of a fresh config file is split ten and eight across two lines. The loop over the short, missing and long file cases wraps its initializer list at an arbitrary point. The trailing comments on the hot-key and length-byte checks carry extra padding. The name table in UpdateHotKeyName packs several code and name pairs onto each line. None of this matches what the formatter produces, so a formatter run rewrites these spots every time.

The cause is just that these lines were written or edited by hand and never run through the formatter, and the same drift shows up elsewhere. The key-name table next to the name lookup is laid out by hand too. So are the DIB encoder's switch cases, which stack several statements on one line, and the one-line blocks in the CP1251 conversion. A few declarations also wrap at a width the formatter would not use. I want one sweep so the tree is clean as a whole and not file by file.

I could hand-tune the tables to keep the dense, grouped look, for example by protecting them from the formatter with off and on markers. That would leave a special case that every later editor has to respect, and the grouping in the test table only loosely follows its comment about design names, other keys and unknown codes. I would rather accept the formatter's output as it comes: one pair per line in the test table, and a fixed three-column grid in the source table. The comment in the test already states the order of the groups, and the entries stay in that order.

The risk in a sweep like this is changing a value while moving it between lines, so I check each reflowed literal entry by entry. The expected head must still be four zero bytes, then 0x7B, two zero bytes, ten 0xFF bytes and a final zero, 18 in all, with the size check against 158 untouched. The four cases in the loop keep their names, sizes and replaced flags. The hot-key name table must keep every pair, including the fallback codes 0x00, 0x07, 0xFF and 0x1234 with their "Key 0x…" names. The source key-name table needs the same check, since its column count changes from four to three and the last entry ends up alone on its row. The comparisons in the scramble test, such as the inverted byte 7 and the flipped low bit of byte 0, stay as they are, and only their comment spacing changes.

Elsewhere, the rewritten switch cases in the DIB encoder keep their fall-throughs. The 4-, 8- and 16-bit groupings must still share their returns, and the 24- and 32-bit pixel writes keep every byte store and their break. The expanded braces in the CP1251 conversion must still set the flag and break, or skip ahead and continue, exactly as before. Other files the formatter touches probably need the same entry-by-entry reading.

No new test is needed, because nothing's behaviour changes. The existing tests should pass unchanged, and a formatter check over the tree should then report no differences.